Several test files each define their own identical helper that inserts a row, given as a column-to-value map, into a table of a company folder. The copies drift and bloat the tests. The test support code should provide that helper once, for all of them to share.

This test file has a file-local `inserta` in its anonymous namespace. It builds an INSERT from the keys of a QVariantMap, binds each value as a named parameter through `db::Consulta`, and executes it. At least one other test file carries a character-for-character copy under a different parameter name. I'll delete both local copies and include a shared support header, `support/filas_prueba.h`, next to `support/entorno_prueba.h`. That is better than leaving one copy and having the other test depend on it, because both tests already draw their environment helpers from the support directory.

The shared function has to keep the same name and signature: folder, table, and QVariantMap. Then the existing call sites compile unchanged. It also has to keep iterating the map in its own order, so that the columns and the named parameters still line up.

I still need to check whether any remaining local name in these files clashes with the shared one. Both test suites should still seed their April 2004 fixtures identically, and they pass only if the shared helper inserts exactly what the local copies did.